Code that fetches a native control and casts it to its MFC class, such as (CSliderCtrl*)GetDlgItem(id) on a trackbar, now gets a plain CWnd, so the cast is unsound. FromHandle should return a wrapper whose real type matches the control's class, so these common casts behave correctly.

Today, when CWnd::FromHandle sees a window that has no MFC object of its own, it lazily creates a wrapper with std::make_unique<CWnd>(), stores the HWND in m_hWnd, and caches it. Every such wrapper is a bare CWnd, whatever the underlying control is. MFC code routinely casts the result of GetDlgItem to CSliderCtrl, CButton, CStatic or CEdit and calls their methods. Downcasting a CWnd that is not really one of those is undefined behaviour, and anything that touches members or virtual functions of the subclass can break.

The fix is to create the wrapper with the control's own class. I pick it from the window's class with the existing helpers IsTrackbar, IsButton and IsClass, and fall back to CWnd for anything else. This needs afxcmn.h for CSliderCtrl. Those helpers probably compare case-insensitively, which still needs a look. Each of these classes must be default-constructible, and their destructors must not destroy the HWND. A test should check that a wrapped trackbar, button, static or edit comes back as the matching dynamic type, that other classes still get CWnd, and that the cached wrapper is reused.